The settings file only remembers the original seven window values plus the metadata switch. Everything set in "More options" is lost on every start: the size rule and its numbers, the "don't enlarge" switch, the output format, the resampling filter, the name suffix, the recursive, all-formats and skip-existing switches, and whether the panel was open. Users have to set these up again each session. All of them should be saved and restored with the rest. A stored value that is no longer valid, such as an unknown size rule, filter or format, should fall back to its default instead of being carried into a run.

Today the store reads and writes a BatchSettings directly. Its WriteAll is a hand-written run of calls: three text values for the directories, three integers (percent, thumbsize, quality), and two flags (fast, keepmetadata). Each new "More options" value would mean another line in WriteAll, another line in the reader, and another chance for the two to drift apart. There is also a mismatch. BatchSettings describes one run, while the window holds more than a run needs, such as which size rule is selected and the numbers the other rules keep while hidden.

I want the store to work on the window's values, in a new WindowValues, and to derive the run's BatchSettings from them with BatchOf. Reading and writing go through one table of StoredValue rows. Each row holds a lower-case key, a pointer to a member, and a kind (text, number, flag, choice, format), and choice rows list the values they accept. One loop over the table writes and another reads, so adding a value means adding a row. I prefer this to extending BatchSettings with display-only fields, because the run would then carry state it must ignore.

The reading rules need care. Numbers keep the existing behaviour: a missing value or a zero is replaced by the default, so a stored longedge of "0" gives the default edge. A negative quality of -5 still survives, as the existing test expects. A choice value, meaning the size mode or the filter, is only taken if it is one of the row's choices; otherwise the default is used. The output format is stored by name, not by number, so the file stays readable and stable if the format table changes. It is accepted only if it is a format the program can write. A format it can only read, such as gif, comes back as -1, which means "same as the photo". Booleans fall back to their default when the text is empty.

BatchOf has to apply the size rule. With "longedge" selected, only longEdge reaches the batch. The fit and target sizes go to zero and percent stays at the BatchSettings default, so a hidden rule's numbers cannot leak into a run.

The existing tests switch to WindowValues, and a new test pins down the table itself. Every key appears once and is lower case. The first seven keys are the seven described ones in their old order (inputdirectory through fast), so existing files keep their meaning. After a write, the number of keys in the file equals the number of rows. Every new value round-trips, the format appears in the file as "avif", and BatchOf gives the expected batch. The test then plants a bad size mode ("huge"), an unknown filter ("sinc"), a read-only format ("gif") and a zero edge, and checks that each one reads as the default, with the format reading as -1.

Beyond the store, the main dialog and the new "More options" panel have to read and write WindowValues and turn them into a batch through BatchOf when a run starts. The filter names and the writable format names come from the convolution code and the format table, so the store now depends on both. Callers that still pass a BatchSettings to LoadSettings or WriteSettings probably need updating, and I still need to check for them.